Names on printed slips can render or read back wrongly in a few cases. A combining mark drawn in a different font from its letter should read back once, not twice or as junk. A mark after a space must still read exactly. Unassigned and private-use characters in a Type 3 font such as Helvetica must not print blank. Lone surrogate halves should come out as replacement characters. Tests should cover these cases.

I am extending the tests in this file to cover several fixes made elsewhere. In the name list, each case states how the name must read back and what MuPDF must accept. I am adding a Devanagari letter followed by two combining marks and then " x". Those marks probably fall back to another font, so their glyphs sit in a separate stretch from their letter, and the batching must tell the cluster once, from the first stretch only. I am also adding a mark right after a blank in "Budi Santoso". Both cases must read back exactly, with any MuPDF behaviour accepted.

In the rendering table I am adding a Type 3 row using Helvetica for U+0378, U+0379 and U+F0001, with no colour expected. Qt falls back to glyph 0 of the template font for these characters, and the URW Helvetica leaves that glyph empty. The row should show that something visible is still drawn where each character stands. The first column is false here, unlike the Devanagari rows. I need to check what that column asserts so the row expects the right thing. The surrogate-pair fix is tested in another file.